When native_state is asked for a builtin native half that has no state, it throws a bare standard-library logic error. The rest of the project reports failures through its own error type, so this path stands apart and callers probably cannot handle it uniformly. It should raise the project's usual failure with the same message.

Right now native_state looks up the entry with find_native_half. If there is no entry, or the entry has no free_state, it throws std::logic_error with "no state for the native half " followed by the name. That is the only reason this file includes <stdexcept>. The project already has its own Failure type in failure.h. Code that catches Failure at the boundary would probably miss a logic_error, or handle it differently. So I'll throw Failure instead, keep the message text as it is, include failure.h, and drop <stdexcept>. I still need to check that nothing else in the file uses std:: exception types.

I won't add a new error category or change the condition. Both the null-entry case and the missing-free_state case stay on one path, the check itself stays the same, and so does the indexing into native_states. Before relying on it, I still need to confirm that Failure can be built from a std::string.

A test should call native_state with an unknown name and with a known half that has no free_state. It should assert that each call throws Failure and that the message contains the name.